The name block copy reads its spin boxes as they stand. If the operator types a number and then clicks the copy button without pressing Enter or leaving the box, the copy runs on the old value. This is because the linked limits only take a finished number. The copy should use the number the box shows, just as the beam editor's range actions should.

In the name block copy group, m_first, m_last and m_from have keyboard tracking turned off. Their linked limits (raiseTargetAboveLast and the like) therefore act on a finished number rather than on each digit. The side effect is that value() still holds the old number while the operator is typing. SpeedButtonNameBlocCopyClick reads m_first, m_last, m_from, m_repeat and m_digit right away. If the button does not take focus, it copies with stale values. The beam editor's range boxes still track each digit, so their linked limits clamp after the first digit. I'd rather not undo the non-tracking setting, because the limits would then clamp after the first digit.

So I'll put two helpers in the shared Controls code. One sets keyboard tracking off for a list of boxes, replacing the loop here. The other calls interpretText on each box. I call that second one at the top of the click, before ToMemoryUndo and the fits check, so the undo snapshot and the range test both see the typed numbers. The committed value may fire valueChanged and adjust the linked limits first, which is fine. The beam editor gets the same pair of helpers. A test should type "20" into a range box, click an action without leaving the box, and check that the action used 20.